Completion offers collection methods after a dot only on arrays and maps. String variables, whether declared with a string type or initialized from a string literal, get nothing. The documented string methods in section 7.6 should be suggested the same way, and the docs test should check them against the method table.

The completer classifies a receiver by its declared type or, when there is no type, by the kind of its initializer. CONV_MAP or an E_MAP initializer yields a collection receiver with kOnMap. Strings have no branch, so they never become collection receivers. I'll add a kOnString bit (4) to CollectionKind, next to kOnArray=1 and kOnMap=2, so a method can carry several receiver bits. Then I'll add a parallel branch for CONV_STRING or an E_STRING initializer. Giving strings their own bit keeps array-only and map-only methods from showing on strings.

The docs test CompletionShowsTheDocumentsParameterLists maps each 7.6 item's receiver letter to a kind. Today it treats everything other than "a" as a map. String items written with receiver "s" would then be looked up under kOnMap and wrongly fail. So "s" has to map to kOnString. The table entries for string methods need the new bit, and kCollectionMethodCount still has to equal the number of documented items. That probably means adding string entries to both the table and the docs.